Several "by hand" tests check that a window opened by a click takes the keyboard, which only a real window system can grant. On offscreen or display-less runs they fail or give misleading results. These tests should run only where an X display exists and be skipped cleanly otherwise.

The test OpenedByAClickAndAfterARowOpenedItKeepsTheKeyboard in ArchivesByHand opens « Mes archives » by its button, opens a row, and then presses Esc where the keyboard is. It expects the window to have kept activation. That result depends on the window system giving activation. Without a real X display, as in offscreen or headless runs, nothing grants it, so the test says nothing about our code. The same holds for the matching tests in the onglet, side-window, filter, search-in and biblio suites.

I want one guard in xdisplay.h, called RUN_ON_AN_X_DISPLAY(), as the first statement of each such test, so they all skip in the same way. I prefer this to a per-suite check or an environment test copied into each file. The guard has to come before start() in this test, so that nothing is shown before a skip. This file only needs the include and the call. Other files also wait for activation with EXPECT_EVENTUALLY_EQ, not a fixed delay. With a display the test should still pass, and without one it should show as skipped rather than failed.